When a frame is converted through a family's whole-frame converter (Bicolor, for example), a nonzero result from the library's per-line call is discarded, so a refused conversion goes unreported. Every library refusal should surface as an error, whichever conversion path runs.

Today forEachBand only splits lines into bands and runs a void body on threads. convertFrame keeps its own atomic failedResult around it and throws on a nonzero result. The frame-converter path returns early without any check, and bicolorFrame drops the return value of each line call. The Bayer code probably keeps its own atomic for the same reason. I want one helper, convertLines, that takes a per-line callback returning the library's result and returns 0 or one nonzero result. Callers then check the result instead of each copying the band loop and the atomic.

Frame converters then return that result to convertFrame, which throws. Because convertFrame already sets destination.options, bicolorFrame only adjusts unusedBits. The single-band case must return the result as well. Tests should force a failing line call, once with one thread and once with several, and expect an error.